The configuration dialog is getting a new Pasting page, but the access-key check only knows the Hotkeys and Other Options pages. The new tab and its controls (keep clipboard, per-program paste methods, program file, method, use, remove) are unchecked, so a duplicated underlined letter could ship unnoticed. Every configuration page, the new one included, should be checked, and the new tab should count on every page.

ProgramScopes returns one Scope per window or page. Each has a name, the captions whose access keys must not clash, and a second list that probably holds captions that share the window but carry no access key (OK, group box titles). Each configuration page appends configCommon, the captions visible on every page: the tab names plus Cancel and Help. Because the new tab title "&Pasting" is visible on every page, I add C::PastingPage to configCommon rather than only to the new page's scope. That is also why MenuHotKeyLabel moves from "&popup" to "pop&up": the old P would probably collide with the tab on the hotkeys page.

Then I add a "configuration, Pasting page" scope. It lists RestoreClipboard, PasteMethodsLabel, PasteProgramLabel, PasteMethodLabel, SetPasteMethod and RemovePasteMethod, run through withConfigCommon, with C::Ok as the only key-less caption. Checking by hand, their keys e, b, f, d, U and R do not clash with k, O, P, C and H from the common captions. The test should pin down that each configuration page, with the Pasting tab included, has distinct access keys. The hotkeys page is the case most likely to catch a P clash.